Velto can now keep its data on a database server, but its error codes cover only local-file failures. An unreachable server, a refused login, a lost connection, a timeout, contention with another user, or a copy into a non-empty target all need their own distinct errors. Callers and users should get an accurate, specific message, and a busy server should be retried like a locked file.

The error enum in namespace velto runs up to kErrorFileNotWritten at 1009. Our own codes start at 1000 so they never clash with SQLite's primary codes. Server support is coming, though, and callers need to tell its failure modes apart. Connection's isBusy has to treat server contention like SQLITE_BUSY or SQLITE_LOCKED. The sandbox needs a code for a server it could not reach. A database copy must refuse a target that already holds data. I continue the numbering from 1010 through 1016 instead of reusing SQLite or driver codes. That keeps the rule "at or above 1000 means ours" that isBusy relies on.

Each code gets a short comment on when it applies. The comments also say the message carries the server's own words, so no text is invented here. kErrorServerLost states that the work was not saved, which matches close() rolling back any unfinished unit of work. kErrorServer catches every other refusal from the server. A test should pin down that isBusy returns true for a kErrorServerBusy failure. It should also check that the other new codes are not reported as busy.